Loading a new file into an image view always allocates a brand-new bitmap, even when the view already holds one. When paging through many same-sized images this churns memory for no benefit. Reloading should reuse the existing picture while still notifying that it changed.

Right now TImage::LoadPictureFromFile always makes a fresh TBitmap, loads the file into it, and hands it to SetPicture, which replaces whatever picture_ held. For a viewer stepping through pages, that means a new allocation and a teardown of the old bitmap every time, even when the next page has the same size. The existing bitmap could just take the new contents. Its LoadFromFile can probably keep its buffer when the dimensions match, though I should confirm that in TBitmap.

So when picture_ is null I keep the current path through SetPicture, which sets up ownership. Otherwise I load straight into picture_ and call PictureChanged myself, because SetPicture is skipped and would presumably have sent that notification. I need to check that nothing else relies on SetPicture, such as size recalculation or observers that compare pointers. A test should load two files in a row, check that the picture pointer stays the same and that the change notification fires on the second load, and check that the first load into an empty image still works.